The progress display code does not match the formatting the rest of the project is moving to. Single-statement `if` bodies sit on the same line as their condition, and the long progress-line expression wraps at places the formatter would not pick. The wanted outcome is that this file reads the way the project formatter lays it out, with no change in behaviour. That way a formatter check passes cleanly and later diffs show only real edits.

Today `ProgressDisplay::Update` and `ProgressDisplay::Finish` put short guarded statements on one line. These are the early return when a redraw is throttled, the padding of a shorter line with spaces, and the trailing newline in `Finish`. `ProgressDisplay::Line` builds the bar text across three wrapped lines, and the closing `"]"` sits alone on the last one. The other sources are being reformatted the same way: access specifiers are indented, one-line `if` and `for` bodies move onto their own lines, and long expressions are re-wrapped to the column limit. So the goal is to bring this file into line with that layout, not to alter what it draws.

I put every one-line `if` body on its own indented line, without adding braces, which matches how the other files handle it. I re-wrap the `line` construction so that `" ["` ends the first line and the bar pieces plus `"]"` fit on the second. The operands and their order stay exactly as they are, so the string is unchanged. The things to watch are that no condition changes: `drawn_ && !last && now - lastDraw_ < kRedrawInterval` and `length < lastLength_` must read the same afterwards. Existing tests of the progress output should pass untouched, and they, plus a clean formatter run, are the real check.